The summary code fills a row from a thickness file and from a map file, and both paths copy the same header fields by hand: when, unit number, object, length and nominal thickness. Only the object source differs: Section for thickness, Weld for maps. Keeping two copies invites drift when a shared field changes. The shared header fields should be filled in one place, and behaviour should stay exactly as it is now.

At present fillThickness and fillMap each set row.when through mapLikeWhen, then set unitNumber, object, hasLength, length and nominal from their own header (file.thk or file.map). The two blocks match line for line except for the object: thickness uses h.Section and the map uses h.Weld. mapLikeWhen is already a template over the header type, so the two headers are clearly meant to share field names like Year, UnitNumber, Length and NominalThickness. I'll follow that and add a small template helper over the header type that fills the common fields. The object comes in as a separate argument because its field name differs between the two. I'm not adding a common base type or a traits accessor for the object. That would reach into the header definitions for a single field and is heavier than one parameter. The helper takes the object as a const std::string&, which needs the <string> include. I should check that Section and Weld are really std::string, or at least convert cleanly to it.

Each caller keeps its own extra work: thickness stats with hasThickness for one, class counts through mapStats for the other. Order inside each function stays the same. The shared fields are set first and the per-kind fields afterwards. A test should build a thickness file and a map file and check that when, unitNumber, object (Section or Weld), hasLength, length and nominal come out as before. It should also check that the thickness and class fields are still set.